Reading numbers from ini files treats non-ASCII digits as digits. The integer reader behaves like the run-time library's wcstol, so a value written in full-width digits reads as 30, and Arabic-Indic or Devanagari digits also come out as numbers. A full-width digit after an ASCII one is read as part of the number. Only ASCII digits should count. A value made only of other scripts' digits should read like letters do, as no number, and a number should end at the first such digit. The floating-point reader should follow the same rule. A person editing an ini file would not expect these characters to become numbers.

The integer and double readers of the ini class work from wcstol-style parsing, and the run-time library accepts digits from other scripts. "Leading" already reads as 12, "Letters" gives false and 0, and a missing key or empty value leaves the output at 77. Under that scheme, full-width "30" is accepted as 30. I want the ini readers to use the project's shared decimal reader, which reads ASCII digits only and otherwise behaves like wcstol. That includes its leading blanks and sign and its clamping at the 32-bit bounds. The alternative is another local check on the characters before calling wcstol, but that would drift from the product-status and settings readers. Those readers are getting the same rule and should share one definition of a digit.

The edge cases need to be fixed by tests. Full-width, Arabic-Indic and Devanagari values should behave like letters: false and 0, not "leave the output", because the key exists and has text. "3" followed by a full-width zero should read as 3 and return true. "99999999999" should still clamp to 2147483647 as wcstol does, so the rewrite keeps the overflow behaviour. For doubles, a full-width 2 before ".5" should give false and 0.0, not 2.5 and not .5. I still need to check what the double path does after rejecting the leading character.

For the test fixture, I add six keys to the DeviceInfo section. This shifts the key count that the key-name ordering test asserts, from 17 to 23. The earlier indices in that test stay put because the new keys go after "No".